Several readers estimate the heap memory that stored strings take, and each does it its own way. They disagree on the allocator's overhead per block (16 in some places, 32 in others). Some charge short texts held inside the object as if they had a heap buffer. We want every memory budget to count strings the same, correct way.

In this parser the cost of a string is kStringCost, which is sizeof(VnString) plus a local kAllocatorCost of 16. On top of that, stringCost adds nothing when the length is under 24. Otherwise it adds four times (length + 1) and another 16. The history reader copies the same rule but counts 32 for a block. The pack reader charges four times (n + 1) even for inline texts. The range code has its own copy too. The shared cause is that VnString's inline size and growth rule were never exposed, so each caller guessed at them.

VnString now offers kBlockOverhead and heapCost(length), so I make stringCost simply kStringCost plus heapCost(length), and kStringCost uses VnString::kBlockOverhead. For lengths of 23 and under, heapCost returns 0, which matches the old length < 24 test. For longer texts it gives 4·(length+1) plus the overhead, and it also applies the 16-byte minimum and the INT_MAX cap. The other readers switch to the same calls. Tests should pin heapCost(23) to 0 and heapCost(24) to 4·25 plus the overhead. The pack charge test should stop expecting extra bytes for short keys.